The verbosity passed to applyScheduledActions and enablePackages is a bare int. Callers pass 0 or 1 with nothing to say what those mean, and the header gives no meaning for each level. The levels should be named and documented so call sites read clearly and wrong values cannot slip in.

Today both applyScheduledActions and enablePackages take an int verbosity. Callers pass literals: installPackage passes 0, the upgrade and image modes pass 1, and the tests pass 0. Nothing in the header says what each level prints, so a reader has to go into the implementation to find out. I want a scoped enum with three named levels. Silent says nothing. Report gives the enabled and disabled packages plus the warnings and errors of the settling. Narrate also lists the uninstalled packages, which no caller asks for today. I'll give the enumerators explicit values 0, 1 and 2 so that any comparisons in the implementation keep their ordering. I'll say in the comment that nothing uses the top level yet.

A scoped enum does not convert implicitly from int, so every call site has to change. That means installPackage, runUpgradeMode, runImageMode and the test calls to applyScheduledActions. The implementation of both functions has to switch its parameter type too, and any internal tests against numeric levels need another look. Behaviour should stay exactly as it is, so the existing tests, switched to the named levels, are the check. I don't expect a new test.